Removing points from a mesh renumbers every cell block through a table of new point numbers. Today that table is built in Python with cumsum and arange as int64, and the native in-place take only accepts int64 tables. For large meshes this costs time and memory. The wanted outcome: point removal builds the renumbering table natively and compactly when the mask is Boolean, and the in-place take keeps its native path for narrower integer tables too. Results must be unchanged.

Right now `take_in_place` asks `index_table` for the table. That function accepts only native-order signed integers whose itemsize is 8. It then reads the data as `std::int64_t` and visits the indices in place. Every index is checked with `all_entries` before `native::mesh::take` overwrites the indices with table values. If the table is int32, `index_table` returns nothing and the call falls back to the slower path. The renumbering table that point removal builds is going to become int32 whenever the mask is Boolean and the length fits, so this fallback would run for every cell block.

I am giving `index_table` an optional `narrow` flag that also accepts itemsize 4. Only `take_in_place` turns it on. `take` keeps the int64-only rule, so nothing changes for its callers. Inside `take_in_place` I stop casting the data to int64 and call `from->visit` to get a typed pointer, then nest the in-place visit inside it. The kernel `take` is now templated on the table's value type, so int32 and int64 tables both compile. The table check has to be computed as a constexpr bool in the outer lambda. GCC 12 gets this wrong when `to_integers` is used on an outer lambda's captured type inside the inner lambda. The nested `if constexpr` then skips combinations where the table type is not an integer.

Edge cases: a non-native byte order still falls back. Out-of-range indices still leave the cell data untouched, because the check runs before any write. Converting int32 values to a wider output type matches NumPy casting. A test should run point removal with a Boolean mask and compare the cell data against the cumsum formula, including negative indices. A kernel test should pin `numbers_after_removal` at int32.